Reading a spreadsheet costs much more memory than its text content warrants. Every text cell holds its own heap string. A shared string used in thousands of cells is copied into each of those cells, and every short label pays for a separate allocation on top of its bytes. Large workbooks therefore reach memory far beyond the text they hold. Text cells in a sheet should cost about their own bytes. Cells that reference the same shared string should not each carry a copy. Cell values, the caps and the errors must stay exactly as they are.

Today SheetBuilder::add takes a Cell by value, and a text cell carries a std::string. The BIFF reader keeps its shared-string table as a vector of std::string and builds a fresh Cell(sst_[index]) for every LABELSST record. That copies the string once per referencing cell. The xlsb reader does the same with its strings vector. LABEL, RSTRING and STRING records each build a new std::string per record as well. So memory grows with cell count times string size, plus per-allocation overhead, instead of with the distinct text.

I want one append-only text store whose bytes never move, so cells can hold string_views into it. Small texts go into shared 64 KiB blocks. Anything longer than a quarter of a block gets its own block, so a large string does not strand the open block's remaining space. The store is held by shared_ptr. The workbook's shared-string table and every sheet built from it use the same store, and finish hands it to the Sheet so the views outlive the builder. Interning per sheet would keep copying the shared strings, so sharing the store is the point.

SheetBuilder's add has to split into a caps check (admit) and a placement step (place), because text now arrives either as an existing view or as raw bytes. add takes a const Cell&. If the cell owns its text, the text is copied into the store. If the cell views text, it must already point into this builder's store, and the header comment has to state that rule. A new add_text takes a string_view and copies it. Both paths still count text bytes against the sheet and workbook caps.

Edge cases: the empty text from a formula string result (case 3) must still place a text cell. keep returns an empty view for it without allocating. The readers can reuse one buffer for every text record. The Sheet and Cell types probably need a texts member plus viewing/owns_text support, so those headers need a look. Tests should pin down that LABELSST cells in both formats equal their shared strings, that texts longer than a quarter block survive intact, that views stay valid after finish and after the reader is gone, and that the text caps still refuse at the same totals.